Pages with many annotations take too long to draw their annotation layer, because everything is painted by a single thread into one image. Drawing should use more cores, so busy pages show their annotations sooner. That would also leave room to cover more of the view around what is shown.

Today AnnotationLayer::render paints every stroke and note for the requested region in one pass. PdfPageView::drawAside runs that pass off the GUI thread, but it is still a single job. With many strokes this is slow. It gets slower if I widen annotationMargin from 0.25 to 0.5 of the view, which I want so that scrolling asks for new layers less often. The layer's images are row-addressable, so I can split the region into horizontal bands. Each band calls render on its own thread with the full stroke and text lists, and is clipped by its band rect. Then I copy each band's scanlines into a layer covering the whole region. Splitting by annotation instead would need compositing in order, and the multiply-blended factor image makes that awkward. Bands only duplicate the cheap culling work.

Some edge cases need care. I keep bands at least 64 px tall, and when only one band fits I fall back to plain render. The band count is capped by the thread count, floored at 1. A band may end up with no factor image or no notes image while its neighbours have them. So the merged layer has to start multiplying, and create a transparent notes image, whenever any part needs one. A part that lacks a factor image must be initialised before it is copied, so that its rows get the neutral factor rather than stale data. The copy assumes 4 bytes per pixel. A test should pin down that the banded output matches plain render pixel for pixel. It should cover strokes and notes that cross band edges, and a region where only some bands touch multiplying strokes.